The conventions printed with each analysis leave readers guessing in several places. The pairwise-comparison note does not say what happens to a pair whose differences are all equal. The Huynh–Feldt note does not say what the APA table's ε column shows when ε is above 1. Nothing explains the epsilons when there are fewer subjects than an effect needs. The Morey correction's M is not defined. The effect-size interval note does not say it is two-sided or how much lies in each tail. These gaps should be filled in both English and Japanese.

Separately, provenance can today only be computed by reading a file from a path. It should also be possible to get it from the data bytes that were actually analysed.

At present, Conventions builds a list of keyed notes, each with an English and a Japanese text chosen by options.language. Some of the notes are true as far as they go but stop short of what a careful reader needs. "comparisons" says the paired t tests use each pair's own differences. It does not say that a pair with constant differences has no standard error and so no t or p. "huynhFeldt" says epsilon is reported as computed and applied capped at 1. "withinSubjectInterval" names Cousineau and Morey without saying what M is. "effectSizeInterval" gives the level but not that the interval is two-sided.

The main need is to answer the questions a reader asks when a figure looks odd. I extend the existing sentences instead of inventing new output elsewhere. These notes already travel with every reader, so this is the cheapest place for the explanation. For comparisons, the added sentence says that such a pair has no t or p and is not counted in its family's Holm and Bonferroni adjustments. That is a real behavioural claim about the adjustment code. I still need to check that the family size used there excludes undefined p values, and a test should pin it down.

For Huynh–Feldt, I add that the APA table's ε column also shows the uncapped value, beside the uncorrected df and p. This stops a reader from thinking df were inflated when ε exceeds 1. I also add a separate convention, "epsilonFewSubjects". When N − 1 is below the number of contrasts, the contrasts' covariance matrix is singular, but the epsilons are still computed by formula. The note says other programs give none, or quietly give the uncorrected p. This earns its own key because it is a distinct condition rather than a property of Huynh–Feldt alone, and it applies to both epsilons.

For the within-subject intervals, I spell out that M in sqrt(M / (M − 1)) is the number of conditions averaged over: a·b for cells, a for levels of A, b for levels of B. This matches the helper's comment about M conditions. For the effect-size intervals, I compute a tail string as LevelPercent((1 − effectSizeLevel) / 2) next to level. The note can then state the per-tail percentage from the configured level instead of assuming 95%. One edge case needs a look: LevelPercent must format a small fraction such as 0.025 well. At a 95% level that should read 2.5, not something rounded badly. A test should cover a non-default level, such as 90%, to confirm the tail reads 5.

Apart from the notes, ProvenanceOfFile re-reads a path and digests it. It returns no digest for standard input, an empty path, or a file that cannot be read again. Callers that already hold the bytes they analysed need a provenance for those exact bytes. This is probably the GUI, whose data window now tracks its study file separately. So I add ProvenanceOfBytes, which sets the version from config::kVersion and hashes the bytes with Sha256Hex. It is declared in the header beside the file variant.

Tests should check that each new convention key and text appears in both languages. They should check that the tail follows the level. They should check that ProvenanceOfBytes gives the same digest as ProvenanceOfFile for the same content. Any golden outputs that include conventions will need updating.